A match line's date and time are located by a parameter called "width". It is not a width at all. It is the number offset: 3 minus the digit count of the match number, and negative for numbers of four digits or more. The misleading name invites wrong arithmetic in code that computes key positions. The parameter and its uses should be named for what they mean, across the date-matching and position helpers, with behaviour unchanged.

In this file, match_day and match_time take an int called `width`. They pass it to key_position to find each two-digit field and to century_position to find the century digits of four-digit years. The header comment on the detection function already describes the value as an offset: 3 minus the number of digits of the match number, negative for long numbers. In key_position it is subtracted from each place's position, and it is combined with year_offset for places after the year. Calling it a width hides that sign and that meaning. I am renaming the parameter to `number_offset` here. The same rename follows through the rest of the project: the detection functions become detect_number_offset and detect_long_number_offset, MatchRecord's field changes, and key_position, has_shape, the Calendar readers, the left-out reason text and the test feeder's Fed struct change too.

This is purely a rename. No arithmetic, bounds or return values change. The hour and minute checks against 23 and 59 and the two-digit-year pivot at 68 stay exactly as they are. I could keep the old name and just add a comment, but the name appears in many signatures and the wrong word would keep misleading readers. The remaining risk is a caller or comment elsewhere that still says "width"; I should grep for stragglers. Existing tests should pass unchanged, and ideally they already pin down offsets 0, 2 and negative values for long match numbers.